The UI test helper that waits for a program's window to appear gives up too early on a loaded machine, so tests fail even though the window does show up. It should wait for a clear, generous amount of real time before failing, so slow starts stop causing spurious failures.

Today windowNamed polls xdotool with "search --onlyvisible --name" and takes the first id it finds. It stops after a fixed 400 tries. How much time that covers depends on how long each xdotool call takes and on whatever pause the loop has, so the real limit is unclear and changes from machine to machine. On a busy host, starting the program and mapping its window can take longer than those tries allow. I would rather bound the wait by wall-clock time. A QDeadlineTimer of 60000 ms, checked with hasExpired, says plainly how long we are willing to wait. Raising the count to some bigger number would still leave the time tied to per-call cost.

The loop body stays as it is. The first non-empty id still ends the wait right away, so fast machines lose no time, and whatever happens after a timeout is unchanged. A comment should note why the wait is this long. A check worth doing is a window that appears well after the old limit but inside a minute: it should still be found.